The counts window lists how many records share each artist, title, category or format, but only as numbers in a grid. With many groups it is hard to see at a glance which ones dominate, or how big the long tail of small groups is. I want a bar chart beside the grid showing the largest groups as bars, with everything else lumped into one bar. The chart should follow whichever column is being counted and the grid's current sort order. The window needs to grow wide enough, and tall enough at first, for the bars to be readable.

Today FrmCounts holds only Grid1 and the four count buttons. countBy clears the grid, builds a TallyRows from db::catalogue::tally, and hands ownership to the grid model. Grid1_Click re-sorts that model in alternating directions. The dialog's fixed width is derived from the grid alone, since ClientWidthTwips is GridTwips + 100. SizeCountsGrid sizes the grid's height to end just above the button row. There is nowhere to show the tally graphically.

I'll add a chart widget, chtCounts, next to the grid. It gets the same top and the same computed height as the grid, so resizing the form keeps both aligned. The fixed width grows by a chart column plus a small gap, and the chart's left edge sits 50 twips past the grid's right edge. Horizontal bars need vertical room to label each group, so the initial height moves up to 8400 twips. The minimum height stays as it is.

The chart has to read the same tally the grid shows. Once the unique_ptr moves into the model, I lose my handle on the rows, so I keep a raw, non-owning rows_ pointer that the model owns. Rebuilding the tally from the grid's display text would be wasteful and lossy. In countBy I null rows_ before querying and set it only after the tally succeeds. That matters on a DbError: the old rows may already be gone after ClearCountsGrid. showTally then gets a null pointer and draws an empty chart with no title instead of reading freed data. I also keep column_ so the title ("Records by Format") and the accessible name can be redrawn on a sort click, which doesn't know the column.

To stay in step with the grid, showTally is called at the end of both countBy and Grid1_Click. The bar order comes from the model's sourceRow mapping, not from sorting the tally again. That way the chart can never disagree with the grid's collation or direction. Choosing the twenty largest uses a partial sort, with ties broken by source row so the choice is stable. An "All others (n)" bar is added only when more than Largest + 1 groups exist, because a single leftover group is better shown by name. The null-value group keeps the empty label the grid uses.

Edge cases: a tally with 21 or fewer groups shows every group and no "others" bar. An empty or failed tally clears the series and the axes. Long names get truncated with an ellipsis in the chart, while the grid keeps the full text.

Tests should pin down that the chart sits to the right of the grid and shares its bottom edge. With 24 format groups plus 30 records of no value, the format tally should give the no-value group and groups 6 to 24 in collation order, plus "All others (5)" summing 15. The accessible name should read "Records by Format". Sorting by count should move the 30 and F124 to the front while the others bar stays last. The opening artist tally should be a single "A" bar.